The backup screen test fails or is brittle because it insists that every unnamed label on the backup maintenance screen has a caption with no Latin letters. That is a language check, not a behaviour check. Drop the rule so the test checks only what the screen does.

Today backupScreen in MaintenanceScreensTest does more than test behaviour. After it confirms that Animate1 is hidden and that LabelBegin, LabelEnd and LabelTotal read "xx:xx:xx", it goes through every QLabel that has no objectName. Any such label whose text contains a character in [A-Za-z] fails the test, on the grounds that "the captions are Thai". That binds the test to the wording of static captions. A caption that legitimately holds a Latin letter, such as a unit, a product name or a file extension, would break it, and the check says nothing about whether backup works. Other tests are also being narrowed to what the screens actually do, so this assertion does not fit either.

I am removing the loop and its comment completely instead of loosening the regex or adding an exception list. Any allow-list would just be a second copy of the caption text. The rest of the test stays as it is: the label checks, clearing the path, and clicking BtnZip. The test still pins the initial label state and the zip flow. QRegularExpression may now be unused in this file, so its include is worth a look.